Made folder icons can now carry a mark drawn over them, such as a badge on a coloured folder, a picture, or the system's own folder icon. The command-line tool does not yet handle marks fully. When it shows a folder, it prints that folder's settings but says nothing about the colour or mark its made icon was built with, in either text or JSON output. Applying a mark across several folders should keep each folder's own icon and put the mark on it, not give every folder one shared icon. Without this, scripts and people cannot see what an icon is, and cannot mark many folders at once.

Right now, in text mode, Show calls ShowText for each folder whose settings it read successfully. ShowText turns customise::SettingsText into indented lines under the path. JSON mode calls SettingsJson with the path, the read result and an error string. Neither looks inside the icon. Apply runs PrepareMadeIcon and then calls customise::WriteCustomisation with the same arguments.values for every folder. That works for one made icon shared by all, but not for a mark that goes over each folder's own icon.

Made icons now carry a recipe chunk, which MakeFromPicture writes with kind, picture hash and mark. So I can read back a folder's current recipe and report it. I'll add a small helper, FactsOf. It looks up CurrentRecipe for the folder and fills in a colour only when the recipe's kind is Colour. It fills in a mark name only when the mark is not Mark::None. A picture icon then reports just its mark, and a folder with an ordinary icon reports nothing.

In ShowText I'll add "Icon colour:" and "Icon mark:" lines only when those facts are non-empty. That keeps the output for every other folder unchanged. Each extra line starts with "\r\n", so the existing splitter that indents each line still handles them. In JSON, SettingsJson gains a facts argument. When the read failed there are no settings to inspect, so it gets an empty MadeIconFacts. The JSON writer in the other files needs that new parameter and must leave the fields out when they are empty; that still needs a look.

For Apply, I'll build a FolderIcons object from the arguments after PrepareMadeIcon. When it says the work is per folder, its Write handles that folder, marking its existing icon or keeping its marks. Otherwise the old WriteCustomisation path stays as it is.

Tests should pin down these points. Show on a coloured made icon gives both lines, and on a plain folder gives none. JSON gets the fields for a made icon and none when the read fails. Applying a mark to two folders with different icons keeps each folder's icon apart.